There is no way today to see where time goes inside a single VIF analysis. A benchmark can only time the whole `analyse` call from Python, and that lumps together SMILES preparation, RDKit depiction, layout refinement, graph construction, the eigenvalue count, soft-bond detection, fragment prediction and recursive fragmentation. We want each analysis to record the seconds spent in each of those steps. From Python, `analyse` should accept an optional `timings` dict and fill it with those per-step times. That tells us which step to optimise, and existing callers must keep working unchanged.

Right now `analyse_smiles` runs its steps back to back with nothing in between. It prepares the molecule, calls `layout::compute_atom_layout` for coordinates, builds bond orders and the VIF graph, collects edges and computes the LPI and masses, may write report block A, then detects soft bonds, predicts fragments, and optionally runs recursive fragmentation. `VifAnalysis` holds the results of all this but no timing, so anyone profiling has to wrap the whole call.

I plan to add a `StepTimes` struct to `VifAnalysis` with one field per step. Inside the function I'll keep a small lap clock in an anonymous namespace. It uses `steady_clock`, and each `lap()` returns the seconds since the previous lap. That keeps the call sites to one line each and avoids a scatter of paired now() calls. Depiction and refinement both happen inside `compute_atom_layout`, so a lap around that call can't separate them. I'll give the function an optional `LayoutTiming*` that defaults to nullptr, so existing callers don't change. Inside, a small destructor-based stamp fills the struct. That matters because the function returns early when there is a single atom, and the refinement time still has to be written on that path. After the layout call I'll take a lap and discard it, so the next lap measures only graph construction. The layout figures come from the inner timing.

The report writing needs care. When `verbose` is on, `write_report_block_a` runs between the LPI step and soft-bond detection, and it should not count toward any step. So I'll take a discarded lap right before `detect_soft_bonds`. The same applies to the report code after recursion, which comes after the last lap. The `lpi` lap is taken after the masses, so it also covers edge collection and the nominal-mass computation, which fits the field's comment. The recursion time is only recorded inside the `recursive_ms` branch, so it stays 0.0 when recursion is off. Preparation is timed only on success, and that's fine because a failed parse returns nullopt and no analysis exists.

On the binding side, `analyse` gets a keyword `timings` that defaults to None. When the caller passes a dict, it receives the eight keys. The docstring should say so. Any other callers of `compute_atom_layout` keep compiling because of the default argument, but I still need to check them.

A test should call `analyse` with a dict and check that all eight keys are present and non-negative. It should check that `recursion` is 0.0 when `recursive_ms` is false. It should confirm that results are identical with and without `timings`, and that a one-atom SMILES still fills in the layout times without error.